The profile commands need a sandbox option alongside the existing keyring option, so a profile can carry or show a sandbox setting. Parsed profile commands should report a sandbox value that defaults to none, and the command-line parser tests should reflect this field.

The parsed profile options currently print as "keyring=true task=none args=[] command=profile show name=none" for `profile --keyring show`, so there is no sandbox field between keyring and task. I want to add a sandbox setting to the profile-level options. It should be optional, so when it isn't given it prints as none, the same as task. Because the test's expected string comes from the printed option struct, adding the field changes that output even for invocations that never mention sandbox. So the expected string for this case has to include "sandbox=none" right after keyring.

The other rows compare against substrings, such as the profile list and profile create cases, and they probably don't touch the region where sandbox appears, so I expect them to stay as they are. That still needs a check once the field is in. The parser and the struct's printing code have to change along with this test, and the field's position in the printed output must match where I place it. Later I should add a case that passes an explicit sandbox value, so both the default and a set value are covered.